Drawing the game screen currently moves the game along. Drawing the board counts tile shimmers down, spins hovered figures through their sprite frames and ages floating scores and tile breaks. So the look of the game depends on how often a frame is drawn rather than on how much time has passed. A redraw without an update, or two draws in one step, changes state. Purely cosmetic effects also draw from the shared random source. Drawing should change nothing. The animations should advance once per update by the step's length, and decorative randomness should not disturb the game's own random sequence.

Today drawBoard does its own bookkeeping as it renders. It subtracts app.frameStepMs from each cell's shimmerMs and shows the shimmer only in its last second, restarting it when it runs out. It advances a hovered free figure's frame at 30 ms per frame and grows its pressed tile. It keeps a global boardDraw state for this. The HUD draws work the same way: floating scores rise and fade, tile breaks age, the menu label swings, the tip balloon grows, and the fuse asks for its tint, all inside the draw calls. Effects like the win-tile scatter and the celebration flyers pull numbers from the same random source the rules use.

The root problem is that timing lives in the renderer. Any extra draw, such as a redraw while paused or a test that draws twice, advances animations and emits requests again. Cosmetic random draws shift the sequence the game logic sees. I want draws to read state only. I'll give the board and HUD a tick, looksTick, that advances every cosmetic timer by the step length. I'll also add ageScorePieces for the floating scores and tile breaks. Both are called from gameplayUpdate and gameplayUpdateStep around gameplayFrame. Visual randomness moves to a separate looksRandom stream. I considered the obvious alternative of keeping the draw-side logic and guarding it with a "last step drawn" marker. I'm rejecting it because it still ties state to rendering and hides the update order.

The behaviour has to stay the same as seen from one update plus one draw. A shimmer at 1266 ms must read 1250 ms after a 16 ms tick and not be shown. One at 766 ms must be a quarter in, and one at 10 ms must restart. When levelEndMs is set, a 500 ms shimmer must stay at 500. A hovered free figure must reach frame 2 after 70 ms. A chained figure under the cursor must neither spin nor press, and its tile stays at its 51.8 width. Bonus overlays must still show only in play, not while the menu is active or during the time bonus. Those tests now need a tick before drawing, probably because what they check is prepared in the tick. The fuse's tint request must come once per update however often the fuse is drawn.

Other pieces must change along with this. The tests drop board_draw.h for looks.h and figure_kinds.h. The figure image table leaves the draw code, and the draw code takes draw_helpers instead of particles and random. winTiles and celebrationTick switch to looksRandom. For the celebration calls I'll pull the slot, x and y into named locals so their draw order is fixed by the code rather than by argument evaluation order.

The tests should pin down each of those numbers with a tick set explicitly rather than by setting app.frameStepMs. They should also pin drawing twice after one tick without double-advancing. The allocation test should cover a whole frame, ageScorePieces plus looksTick plus gameplayDraw, and show that it allocates nothing, so the tick path can't sneak in allocations.